Emboss re-implements the clipped-area rule inline: the start taken from the cursor, a size below 1 becoming the screen's, and the cut at the right and bottom edges. The only difference is that it uses its own w and h instead of the copy area's size. That duplicate can drift from the shared rule. I want both to follow one definition, with behaviour unchanged.

Today clipped_area(const Screen&) works out the rectangle from the cursor position. A cursor outside the screen falls back to 0. The size comes from area_width and area_height, and a value below 1 means the full screen dimension. The width and height are then cut so that x + w and y + h do not pass the screen edge, with the comparison done in int64_t. Emboss copies those same lines but feeds in its w and h parameters. The only reason for the copy is that the size source is fixed inside clipped_area.

I'll add an overload that takes the width and height explicitly. The old one becomes a one-line call into it with area_width and area_height. Emboss then calls the overload instead of carrying its own copy. I prefer this to having Emboss write its sizes into a Screen copy first, because that would misuse the area fields.

The header needs the new declaration. A test should pin down the following. Emboss with w or h below 1 uses the full screen. A cursor outside the screen starts at 0. A size running past the edge is cut. A result with r.h below 1 still returns 0 without drawing. The original overload's results stay exactly as before.